The driver context still answers failure to almost every entry operation. Device capabilities, document properties and their sheets, advanced properties, device-mode conversion, device sheets, printer properties, the print-job query, the upgrade and printer events all give the same "no context" result as the entry point gives without a context. The spooler, the shell and applications therefore get nothing useful from a printer that does have a context. These operations need real behaviour. Also, a context's paper list should not outlive a change of forms or printer, and destroying a context should not leave an open sheet behind.

Today each of DrvDeviceCapabilities, DrvDocumentProperties, DrvDocumentPropertySheets, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDevicePropertySheets, PrinterProperties, DevQueryPrintEx, DrvUpgradePrinter and DrvPrinterEvent is a stub in this file. They return kNoContextResult, or kNoContextCapabilities for the capabilities query. Only DrvDocumentEvent stays a failure stub until the printed document's operations arrive. I am giving the rest real bodies, grouped by concern: capabilities with the print-job query, printer events with the upgrade, and device-mode and sheet operations together. So the stubs leave this file rather than being filled in here, and the class comment has to list the new slot ranges and where each group now lives.

Once real code reads the context's paper list, two places in this file can leave that list wrong. AddMediaForms may register new custom-size forms with the printer (walk.added), and nothing tells the cached list. Retarget moves the context to another handle or printer name, and the list was built for the old one. I prefer to mark papers_ stale and let the next reader rebuild it, rather than rebuild on the spot. Rebuilding is printer work the caller may never need, and in Retarget the handle is mid-change. The check in Retarget has to come before GUIDriverData::Retarget and before creation_handle_ is reassigned, because it compares the incoming key with the old handle and the old name. A retarget to the same handle and name keeps the list. AddMediaForms marks it only when something was actually added, so a return of 0 leaves it alone.

The destructor currently closes the own handle and then resets the blocks. A document or device sheet holds the sheet record and its page list from init to destroy. If the context dies while a sheet is open, those would dangle. So the destructor ends any open sheet first, and probably must do so before ClosePrinterHandle in case ending the sheet still touches the printer. EndSheet needs to be a no-op when no sheet is open.

Tests should pin down several things. The capability and property entry points no longer return the no-context values. AddMediaForms returning 1 marks the paper list stale and returning 0 does not. Retarget to a different handle or name marks it stale, while the same key leaves it. Destroying a context with an open sheet frees that sheet's record and pages.